The tax rules in the domain layer are mixed up with database access. `TaxService` prepares SQL over `sales` and `sale_returns` itself, turns stored text into local times, and reads the app clock. Because of that, the income register and the income book (КУДиР) cannot be tested without a database.

The domain code should only apply the rules to records it is handed, and the repository should do the reading. The output must not change: the same book lines, the same numbering and ordering, and the same file name for the export.

Today `TaxService` in this file owns a `db::Connection` accessor and an `AppClock`. `_incomeRegister` runs two queries over a `Period`, one on `sales` and one on `sale_returns`. Each row's `created_at` goes through `Period::parseSqlUtc` and `LocalTimes`, falling back to the current UTC time when the text is not a time. Rows are bucketed into a `QMap<QDate, IncomeRegisterRow>`, and a sale counts as cash or card by comparing `payment_method` to the literal "cash". `kudirRows` runs two ordered queries of its own, builds the document text ("Чек №" plus the id, the return's number, or "Возврат к чеку №" plus the sale id), stable-sorts by time, and numbers the rows from 1. The header already describes the domain as working over "the shop's own data", and that is the problem: the rules cannot be exercised without seeding a database.

I want the tax file to hold only pure logic. Sales and returns become plain records: `IncomeSale` has an id, a local `at`, a `cash` flag and a total. `IncomeReturn` has an id, a sale id, a possibly empty number, `at` and a total. The repository reads and converts the times, which also means the timestamp fallback and the "cash" code comparison move with the reading code. I still need to check that the repository keeps the same fallback and treats mixed payments as non-cash, as the header comment now says.

For the register I use a small accumulating class instead of a function taking two lists. `IncomeRegister` has `add` overloads for a sale and a return, so the repository can feed rows as it steps its statements without first materialising them. `_day` keeps the old rule exactly: the key is the local date, and `date` is set to that day's start on first touch. `total()` sums `totalMoney()` over the map, like `_incomeTotal` did. Iterating a `QMap` visits the values in key order, so rows stay sorted by date. The `rows()` accessor the tests use lives in the header.

The book becomes a free function, `kudirRowsOf(sales, refunds)`. All sales are appended before all returns, and then a `std::stable_sort` on time runs. That is what keeps a sale and a return in the same second with the sale first, as the existing comment says. Each group must therefore arrive sorted by time and then id, which the old queries ensured with `ORDER BY created_at, id`. The repository has to keep that ordering. Document numbers now use `QString::number` on the ids, and a return's number is used only when it is non-empty. The old code also treated NULL as empty, so the reader should map NULL to an empty string. `kudirFileName` stops being a static member and becomes a free function next to `kudirCsvOf`. `kudirCsv` goes away, since callers can compose `kudirCsvOf` with the rows.

Other work follows from this. The header loses `AppClock`, `Period`, `db::Connection` and the `std` includes, and gains `QMap`. The profile, config, contribution, estimate and patent methods leave `TaxService` too. Configuration lookup becomes a pure `configValueOn` over rows, with the same error sentence. The repository now exposes these directly, for example `taxConfigOn`, and the repository tests act as administrator, because the figures there need the tax right. Callers of `TaxService::kudirFileName` and `repo->taxService()` must be updated.

Tests should pin down the following without a database. The book orders lines by time with the sale first within a second: sale 7 and return to check 7 at the same noon give "1 Чек №7 10,00" then "2 Возврат к чеку №7 -3,00". A numbered return uses its number. The register splits cash and card on one day, sums refunds, and gives a separate day for a next-day return with a negative total. `kudirFileName` still gives "kudir-2026-03.csv". Config lookup picks the first row of a tie, respects the inclusive `valid_to` day, and fails with the exact sentence before any row applies.